When the output stream cannot take the whole answer, text answers still end in success. Examples are the info summary, the show report, reduce's report and the help text. Only JSON answers and slip or wintable output fail today. A text answer that is lost or cut short should fail the command just as a JSON answer does, so scripts do not take a truncated answer for a complete one.

Today PrintHeldAnswer writes the held JSON text, then flushes and calls Failure(kOutputFailed) if the flush fails. Commands that write text straight to `out` never reach that check. CommandLine::Run calls commands_[k]->Run(out, err) and returns kExitOk whatever state the stream is in. The help paths return whatever app_.exit reports, and it writes to our stream without checking it. A full device therefore passes silently for info, show, reduce and --help.

I will split the flush-and-fail part of PrintHeldAnswer into its own function, EnsureWritten, and call it from Run. It goes after every parsed command and after both help exits, which then return kExitOk. Checking once at this single exit point is better than adding checks inside each command. A second flush after a held answer has already been flushed is harmless. The existing test for unwritable answers runs each call against a full device, so it should gain info, show, reduce with --out, and --help, each expected to fail.